The read-aloud header still exposes two entry points that nothing in the program needs: a one-off speak-and-report helper and a run counter. Together with a few other leftovers, they widen the interface and invite misuse. Trim the public surface to what is actually used, and keep the tests covering the same behaviour.

The header declares SpeakAndReport, which speaks a question through speakQuestion with an unlogged ReadRecord and reports a failure box if the speak fails. It also declares ReadAloudRunsInProgress, which takes the runs mutex and returns the running count. The tests use the counter only to assert that no run is still going after the joins. WaitForReadAloudRuns with a zero limit answers the same question. It waits on the condition variable with the predicate running == 0, and with a zero limit it effectively just checks the predicate. So I drop the counter and switch those two assertions to expect true from a zero-millisecond wait.

SpeakAndReport probably has no remaining callers, but I need to confirm that before removing it along with its definition. The comment above WaitForReadAloudRuns gets reworded so it describes only the wait. Alongside this, BrowserHost::hostWindow looks unused too, and the browser-site test's apartment type moves to the test namespace. Those each still need a build check.